When the checker flags a word that has to agree with the group standing after it, such as "Quelle est le chemin" or a sentence-opening "Seule" before a determiner, the code 41 explanation uses the generic wording. That wording does not tell the user that the word has to agree with what follows it. The message should say "and the group that follows it" in both English and French, and the tests should cover it.

Right now CheckQualifierBeforeGroup builds a 41 report with a detail but sets no variant of its own. So ExplainQualifierAgreement picks kT41CheckX for 'X' and kT41CheckOther for everything else. The "quel"/"seul" case lands in the other branch, whose lead sentence does not point at the group after the word. I am giving this report its own variant, 'F', set where the report is built. The explainer will choose a new lead text, kT41CheckFollowing, for it, and I add that to the TextId enum next to the other code 41 ids. I don't use a detail value to carry this, because detail already encodes gender/number/both and drives the aspect word and the example lines. A separate variant keeps those working unchanged.

This test file then needs two cases. The first is English UI, detail 1, on "Quelle" (feminine singular). It should produce "between “Quelle” … and the group that follows it." plus the gender counterexamples. The second is French UI, detail 2, on "Seule", and checks the number aspect, the «…» quoting with non-breaking spaces, and the number examples. Together they confirm that only the lead sentence changes and that the rule and example lines still follow the detail value.